Repainting the graph view with nothing changed, as happens for a tooltip or when the window is uncovered, still does real drawing work. The grid is drawn again every time, and the cached curve is replayed stroke by stroke onto the widget. For a series of around a million records, that keeps repaints slower than they need to be. A repaint with unchanged content should only put back what was painted last time. Any real change must still show up on the next paint: the series refilled in place, the time window, either bar's axis, the break-at-gaps flag, the size, or the pixel ratio.

Today `paintEvent` paints straight onto the widget. It fills the background, reads both bars through `plotAxisOf`, and calls `DrawGrid` every time. It keeps the curve in a `CurveStrokes` recording, keyed by `CurveKey`, and replays it. That key flattens a few axis fields (window start and end, scale) into loose members, so any other `PlotAxis` field, such as the step counts or the pens, probably never invalidates the cache. The replay still issues every stroke, and the grid is never cached at all.

I would rather cache the finished pixels. The cached result becomes a `QImage` holding the whole plot, and the key becomes a `PlotKey`. It carries the series pointer, the client size, `devicePixelRatioF()`, `m_timeWindowStart`, the full temperature and time `PlotAxis` values, and the gap flag. To compare whole axes, `PlotAxis` needs a defaulted `operator==`, which compares its pens too. The pixel ratio has to be in the key, and the image is allocated at `client * pixelRatio` with that ratio set on it. Otherwise a move to a screen with a different ratio would blit a stale or blurry image. When the key differs, a new `paintPlot` redraws the background, grid and curve into the image with plain `DrawGrid` and `DrawCurve`. `paintEvent` then just draws the image. If either bar is missing, the image holds only the background, and the key keeps default axes. `setSeries` still resets the key, because a series refilled in place keeps the same pointer.

With that in place, `CurveStrokes` and its test have no reason to exist, and the `<vector>` include goes with them. The benchmarks should split into a full paint with a renewed series (whole and zoomed) and a pure repaint. A widget test should grab the view after each kind of change in turn: the gap flag, a series refilled in place, and a bar's window. Each check should confirm the curve appears or disappears where expected, so that no stale image survives a real change.